While the spool fills with rows, a write now and then stalls for a long moment. The kernel lets gigabytes of dirty pages pile up and then holds a later write back. Writing should stay smooth during a long fill, so that ingestion latency stays bounded.

Right now TRowSpool::WriteBlock writes the block with WriteAll, adds its size to written, and moves fSize forward. Nothing asks the kernel to flush, so the pages stay dirty in the page cache. Once enough of them build up, writeback throttling blocks whichever write comes next, and the stall lands on a random block. The fix I want is to start writeback for each block as soon as it is written, by calling sync_file_range on the range from the old fSize to the new written with SYNC_FILE_RANGE_WRITE. That flag only starts the I/O and does not wait for it, so the cost stays small and the cache never holds a large backlog. I rule out fsync and fdatasync because they block until the data is on disk. A global dirty-ratio setting is also out, since this code cannot control it.

The offset must be taken from fSize before fSize is updated. The call goes inside an #ifdef on SYNC_FILE_RANGE_WRITE so that platforms without it still build. A failure from the call can be ignored, because it is only a hint. The benchmark should report the worst fill stall as a counter so a regression shows up. The memory benchmark probably needs a malloc_trim first, so that memory freed by earlier runs does not hide the real cost of the rows.